On Wayland, a second start of kalvo2 (from a launcher or a remote call) asks the running player to show itself, but its window does not come to the front. The running window should be raised and focused on Wayland, as it already is on X11.

Right now showAndActivate takes only the window. It clears the minimized state, shows the window and raises it. Under X11 the anonymous helper activateOnX11 does the rest. Under Wayland the compositor refuses focus stealing. Without an xdg-activation token the request is ignored, so the running player stays behind. The launcher hands the second process a token in XDG_ACTIVATION_TOKEN. The main code will pass that token through RaiseChannel::askToRaise and the onRaise callback, so showAndActivate needs a QByteArray token parameter.

I won't talk to xdg-activation myself. Qt's Wayland window already reads XDG_ACTIVATION_TOKEN with its next activation request, so it is enough to qputenv the token before show and raise. I do that only when the token is non-empty and the platform is "wayland". An empty token leaves the environment untouched. I also add canActivateUnasked(), which is false on Wayland, so callers can tell when activation without a token will not work. A test should check that a raise with a token reaches showAndActivate and that an empty token is harmless.